The lookup dialogs (TF_PesquisaGlobal5, TF_PesquisaGlobal5Report and their siblings) each carry their own copy of the same wiring: the Localizar toolbar button, the Enter-key search menu, enabling Localizar only when the search box has text, grid double-click to accept, and header click to sort and reopen. The copies are nearly word for word identical and can drift apart. These behaviors should live once in the shared TLookupDialog base, so every dialog acts the same and a fix lands in one place. What users see must not change.

Right now the report dialog's header declares its own PopupMenu2 and its own Word_SearchChange, and it overrides Localizar1Click. TF_PesquisaGlobal5 does the same and also has DBGrid1DblClick, DBGrid1TitleClick and reopen. Both bodies do the same work. The Localizar1 handler runs the search and then puts focus on the grid. Word_SearchChange enables the button only when the box has text. Title click sorts the SQL by the field under the clicked column and reopens the query inside a GridRefresh.

I'm moving all of this into TLookupDialog. addQueryGrid connects double-click and title-click itself and remembers the grid. The base gets a buildSearchMenu that owns PopupMenu2, a wireSearchBox that remembers the box and the button, and a Localizar1Click that calls the virtual Pesquisar1Click and then focuses the results. Routing through Pesquisar1Click keeps each dialog's own search. I chose a single override point over leaving a separate Localizar1Click in each subclass. With that, the subclass headers only need to drop these declarations and PopupMenu2. The report header keeps Localizar1 and Pesquisar1Click. I'm also moving the LookupDialog include down with the project includes and tidying the comment alignment in TParametrosPesquisa.

There are edge cases to handle. Word_SearchChange and Localizar1Click must tolerate a dialog that never wired a search box or a results widget, so they check their pointers. A silent abort inside Pesquisar1Click has to skip the focus call the way it does today. The report's .cpp still needs a look, so it calls the new helpers and no longer defines the removed members. A test should pin down that the button is enabled only when the box has text, that Enter searches and then focuses the grid, and that a header click reorders the rows.